When the speech service fails partway through reading aloud, the user may get a warning that ends abruptly after "Reading aloud stopped: " with no reason, because the service sometimes gives none. The warning should always say why reading stopped, with a sensible fallback wording.

Right now the `problem` handler in `readAloudNow()` adds whatever `why` string arrives to "Reading aloud stopped: " and shows it as a warning with the app title. When a voice reports a failure without any text, the user sees a sentence that just trails off. The fix belongs here, where the message is built, not in each speech backend. Then every backend that sends an empty reason is covered at once. If `why` is empty I use "the speech service failed."; otherwise the reason goes through unchanged. Everything else about the call to `prompts_.message` stays as it is.

The tests that come with this work use a fake speech backend whose `say` emits `failed("no sound")` for one chosen text. A test should confirm the caption goes back to "Reading: Off" and that exactly one message, "Reading aloud stopped: no sound", is shown. It is worth also covering the case of an empty reason. The same test also covers the settings voice list, which only contacts the service when the popup opens. That part lives elsewhere and probably needs the `contacted()` hook on `Speech`.